In the ShownText test, the last case builds its expected string with an immediately-invoked lambda wedged into the table of cases. Clang-format pushes that lambda far to the right, so the case is hard to read. That makes it hard to see what is being checked: 150 characters, then 50 escaped ESC bytes, then the ellipsis. The expected value should read as plainly as the other cases do.

The ShownText test in the Utf8Text suite holds a table of text/shown pairs. Its last case feeds 150 'x' characters followed by 100 ESC bytes. It expects the 150 characters, then fifty "\x1B" escapes, then "...". The loop that builds those fifty escapes sits inside a lambda that is called in place within the initializer list. The formatter indents it into a tall, narrow column that dwarfs every other row.

I'll build the escape string once, before the array, in a local named escapes, using the same fifty-iteration loop. A short comment will say what it represents: what is shown of 50 ESC when 150 characters come before them. The case then reads as one line, like its neighbours. I could have spelled the fifty escapes out literally, but that is error-prone to count, and the loop states the count directly. The expected value and the input stay exactly the same, so the test pins down the same truncation behaviour. The cases are still run through shownText with the same comparison. Other test files are being tidied alongside, folding standalone tests into existing ones, but nothing here depends on them.